The scripted game screen keeps a raw pointer to the object under the mouse. If that object is deleted outright, and not merely destroyed or unregistered, the screen still holds it. The next update or mouse move can then hand a dangling pointer to the script callbacks. The screen should instead treat a deleted object as "nothing under the mouse".

Today mUnderMouse is a plain CGameObjectBase pointer. Apart from TrackMouse storing whatever it finds, which may be null, it is cleared in only three places: in UnregisterGameObject, in BeforeDestroy, and in TrackMouse when the object reports IsDestroyed(). Each of these assumes the object's memory is still valid. If the object is freed by some other route, the pointer dangles. Update then passes it to OnObjectMouseDown or OnDefaultObjectMouseUp, and TrackMouse calls IsDestroyed() on freed memory. I could try to hook every deletion path, but the project already has a life-token mechanism for this in Orrery/Core/LiveObject.h. Holding the object in a CLiveHandle makes Get() read as null once the object is gone, with no extra bookkeeping.

I will keep GetObjectUnderMouse() returning a raw pointer through Get(), so callers stay the same. In the .cpp, every use of the member needs to go through that getter. Clearing becomes assignment from an empty handle. TrackMouse builds a new handle from found. It then checks found against the getter, so a callback that unregistered the object suppresses the enter event. Update reads the object once into a local. A test should delete the hovered object and then run an update and a mouse move, checking that no callback receives it.